Live view pays twice for every frame that is shown one for one. The JPEG decoder writes each frame into a 24-bit bitmap, and each run of rows is then stretched onto the 32-bit window surface. When the picture is exactly the display size, unzoomed and the stream is running, the decoder should write the window's pixels itself, so nothing is written twice. Any other size or colour kind must still decode into a bitmap as today. The bitmap passed in for reuse must still come back to the caller, so per-frame allocation stays low.

Today `run` sets the output to JCS_EXT_BGR for colour and leaves grey as one component. It then takes over or creates a bitmap of width × height at 8 × components bits and reads scanlines straight into that bitmap's rows. After each batch it calls the `rows_done` std::function. The display uses that callback to `stretch_bitmap` the fresh rows onto the window while they are still in cache. So every pixel is stored once as 3 bytes in the bitmap, then read and stored again as 4 bytes on the surface. That second write is the cost I want gone. The callback only cuts down on cache misses; the extra pass over the pixels is still there.

I'm replacing the callback with a plain description of the destination: a `PixelRows` holding a top pointer, a stride in pixels and a size. When that is given, the scale works out to 1, the size matches, and the JPEG colour space is YCbCr, RGB or grayscale, I ask libjpeg-turbo for JCS_EXT_BGRX. Its own colour conversion then produces the four-byte window pixels. Other colour spaces such as CMYK can't be converted to BGRX by the library, so they go the bitmap path. I considered keeping the callback and doing a 24-to-32 conversion inside it, but that is the same double write. Letting the decoder's SIMD conversion target the surface directly is the only way to touch each pixel once.

There is one trap. libjpeg-turbo's SIMD colour conversion uses streaming stores when a row starts on a 32-byte boundary. Those stores bypass the cache, which is slower to write and means whatever shows the window then reads the pixels back from memory. Window rows can land on such boundaries depending on stride and origin. For those rows I decode into a scratch row that sits 16 bytes past a 64-byte boundary and memcpy it into place. Rows that are not aligned are written directly. The scratch block comes from `cinfo->mem->alloc_large` in JPOOL_IMAGE, so it goes away with the decompress. It is padded by 128 bytes so that the offset always fits. The benchmark's bare decode needs the same offset on its rows, or it ends up measuring memory instead of the decoder.

On the direct path I still check the output dimensions after `jpeg_start_decompress` and require 4 components, failing with the usual message otherwise. No bitmap is made then. I set `into_rows` in the result and hand `reuse` back as `unused`. On failure, whatever bitmap was made or taken over also moves to `unused` rather than being dropped. At the end, any `reuse` that was never consumed goes back the same way. A failed frame with `into_rows` set may already have written some rows to the window. The header has to say so, because the caller has to repaint over them.

Other parts move with this. The header loses `<functional>` and `RowsDone`, and gains `PixelRows` plus the `unused` and `into_rows` fields. The display builds the rows from the painter's surface, and only when the whole destination lies within the clip. It takes `spare_` back from `unused` and keeps the frame's bytes for repaints, since no bitmap holds the picture any more. It also probably needs a `has_picture()` that covers that kept frame.

Tests should pin down the following. Decoding into rows gives the same colours as the bitmap path, in blue-green-red order, for YCbCr, RGB and grey input. This should hold with a stride wider than the width, and with rows that start both on and off a 32-byte boundary. A size mismatch, a scale above 1, or a CMYK frame falls back to an image with `into_rows` false. The reuse bitmap comes back in `unused` on the direct path, on errors, and when it was the wrong size. A truncated frame on the direct path reports `into_rows` with an error.